When a form docked inside another window is focused and none of its controls has had the keyboard focus yet, nothing inside it gets the keys. Focusing such a docked form should give the keys to its first control in tab order that can take them, skipping disabled or hidden ones, as the system's forms do.

TCustomForm::SetFocus for a form inside another window reads the widget's focusWidget() before calling TWinControl::SetFocus. It then restores that control only if it is a descendant of the form, enabled and visible to it. When no control has had the focus yet, or the remembered one no longer qualifies, nothing is restored, and the focus stays on the form itself. I'll turn the existing condition into a small predicate. When the remembered control fails it, I'll walk the form's focus chain with nextInFocusChain(), starting after the form and stopping on wrap-around. I'll pick the first widget whose focusPolicy includes Qt::TabFocus and that passes the same predicate. The chain follows tab order, so I don't need to sort TabOrder myself.

The test should make a disabled edit first in tab order, ahead of a tabbable one. The first time the docked form is focused, the key should land on the enabled one. Later, after an explicit SetFocus on another control and a round trip through an outside control, focus should return to that control. The existing "last had it" check must keep passing.